File managers show no previews for the images pictavo opens, because installing the project does not register it as a thumbnailer. After `cmake --install`, a thumbnailer entry should be in the prefix where file managers look for one, so they call `pictavo-cli thumbnail` to make previews. The install test should check for it.

The install test runs `cmake --install` into a fresh prefix. It then checks that the programs, the desktop entry and the icon at every theme size land where a desktop expects them. Nothing installs a thumbnailer entry, so GNOME-style file managers never learn that pictavo can render previews. The fix probably adds a packaging file next to the desktop entry and installs it to share/thumbnailers. Keeping the source file in packaging/ and copying it verbatim is simpler than generating it at configure time. The CMake install rule for it still needs writing.

The test should require that share/thumbnailers/pictavo.thumbnailer exists and is non-empty. It should be byte-identical to the file in PICTAVO_SOURCE_DIR/packaging, which catches any rewrite during install. It should start with the "[Thumbnailer Entry]" group header. Its Exec line should read exactly "pictavo-cli thumbnail -s %s %i %o", since a wrong field code or argument order breaks thumbnailing without any error. Like the other tests, it first asserts that the install Status is 0. The header comment should also mention the thumbnailer entry.